Replacing a display file fails outright when the directory won't let this user create the temporary file, even though the user may write the display file itself. Before the safe replace was introduced, such files were simply rewritten in place. Restore that: when the directory refuses the temporary file with access denied and the old file exists, rewrite it in place rather than reporting it could not be opened.

Right now ReplaceDisplayFile calls file.Create on the temporary name. Any error from it returns NotOpened with the DOS error. That covers kDosAccessDenied too, which is exactly the case of a directory this user cannot add to while still being able to write the display file. Those users are left with no way to update the file. The existing in-place fallback only covers a refused rename or an owner that cannot be given. I'll add a branch: access denied on create, and hadOld true. In that case set result.inPlace and call WriteInPlace on the target. A failure there reports NotWritten with its error, success reports Replaced. Other create errors, and access denied with no old file, still give NotOpened. I'll also treat a failing fchmod like a failing fchown: clear keepsOwner so the old file is rewritten in place. The header comment needs the new fallbacks listed.

The failure table test currently injects kDosAccessDenied on Create and expects NotOpened. Under the new branch that would write in place, so that case must inject kDosGeneralFailure instead. I'll also add a case to the refused-rename test. It puts an existing 5000-byte file in place, injects access denied on Create, and then checks three things: the outcome is Replaced, inPlace is true, and the contents equal the new bytes.